The dev store gives screenshots only to the few products its feed names. Every other product shows none, so we can't exercise the gallery, the image cache's memory limits or the loading placeholders against a realistic catalogue of large images locally. I want a command-line way to start the dev store so that every product without screenshots gets a chosen number of wide 1200 × 675 ones, with none by default.

The main function today parses --state, --port, --throttle-kbps and --access-ttl into the options passed to DevstoreServer. The feed's media object lists screenshots only for a handful of products, such as tv-reverb, tv-panner-tool and tv-game-ea, so most fixture products show an empty gallery. That hides a problem that only shows up with many large images: the memory cache's bound. I'll add a --screenshots N option defaulting to 0 and store it in options.screenshots as an int. The help text has to say that it only fills products the feed gives nothing, so the hand-picked entries stay as they are.

The rest of the plumbing is outside main. The options struct probably needs the field, and DevstoreServer must pass it into WebHost's constructor. WebHost's feed then adds "-wide" screenshot URLs for each FixtureCatalog product not already in media, and handle serves those paths as 1200 × 675 PNGs. A value of 0 or less must change nothing. A non-numeric value makes toInt return 0, which is harmless. A test should check that products already in media keep their screenshots and that the rest get exactly N.